Operator commands in the trip and alarm screens leave no record today. Setting a pump's trip point, setting all trip points at once, resetting alarms, and turning the shutdown override on or off all go straight to the pumps. Afterwards nobody can tell who changed a trip point, or when, or to what value, or when an override was in force. Each of these commands should be written to the station's event journal as an operator command before it is sent. The entry should name the pump, or the station for the all-pumps case, and carry a short readable text, including the pressure for trip points.

In this file, TripValChanged works out the pump and the entered PSI and then sends the trip to every target returned by PumpOrGroupTargets. TripValChanged2 sends the same PSI to every pump whose PortConfig Mode is 1. ResetAlarms, OverrideShutdown and StopOverride check for a commit event and a shown pump, then call SendToPumpOrGroup. None of these leaves a trace. The journal now sits in the platform layer, and safety code can call journal::Record directly, so each handler can record what the operator did.

I record once per operator action, not once per pump sent to. When a group is targeted, the journal holds a single "Trip point N PSI" entry against the pump the operator chose. The alternative would be one entry per target inside sendTrip, but that would flood the journal and mix the operator's intent with the fan-out. The all-pumps command is a station event, so it gets kNoPump, and the other files treat station-wide actions the same way. The record goes after the early returns, so a bad pump or a negative PSI from EnteredTripPsi logs nothing. It goes before the send, matching the power and VFD-reset handlers. For the text I add a small psiText helper that truncates the double to an int with " PSI", which needs <string>. Truncating loses any fraction, which is acceptable for a readable log line because the value actually sent is unchanged. The fixed texts are "Reset alarms", "Shutdown override on" and "Shutdown override off".

A test should drive each handler against the in-memory store. It should check that exactly one Command event appears with the expected pump and text. It should also check that a rejected entry (a negative PSI or an invalid pump) writes nothing, and that the all-pumps variant is recorded under kNoPump.